The zip tests and several other test suites each write fixture files and read back results in their own way. Some rely on small file-local helpers, some stream text into an ofstream after creating folders by hand, and one suite keeps its own file reader. The results are uneven: binary handling differs, missing folders have to be remembered at every call, and a failed write goes unnoticed. I want one shared, byte-exact way for all tests to read and write whole files. It should create folders as needed and report a failed write, so fixtures with NUL bytes, empty files and damaged archives behave the same everywhere.

The zip reader tests build their fixtures with `Put` and check results with `Get`. Examples are the company tables under `src + "/Tavrina/2019"`, the "old" and "kept" targets in `dest`, the damaged `x.zip`, and the empty `empty.zip`. The writer tests use the same pair. Elsewhere the pattern is different again. The ZipUi test and the Fomenu help-file test call `std::filesystem::create_directories` and then stream into a plain `std::ofstream`, without binary mode. The startup test opens an ofstream with `binary | trunc` to damage a table and defines its own `ReadFile` for the log. I still need to check where `Put` and `Get` are defined. Wherever they live, they are a private convention that the other suites do not share.

The problem is not a visible failure. It is that every suite re-decides the same three things: binary or text, who makes the parent folder, and what happens when the write fails. The streaming form `std::ofstream(x) << "..."` never reports a failure. A test whose fixture was never written then fails later with a confusing mismatch, or passes for the wrong reason.

I am putting two functions into the shared test support, next to `Bytes`: a reader and a writer, both in binary mode. The reader returns "" when the file cannot be read. The writer makes the parent folders, truncates the file, writes the given bytes and flushes, and calls `ADD_FAILURE` if the flush fails. I could instead promote `Put` and `Get` as they are. But those names say nothing, and they would sit badly in a namespace that every suite includes. Names that say "bytes" make clear that nothing is transcoded, which matters for the CP1250 log and the accented file names. The writer takes `std::string_view`, so literals and `std::string` values both pass without copies.

Several edge cases need care. `rand.bin` carries 5000 trailing NUL bytes. Passing a `std::string` into the `string_view` keeps its full size, and I write with `out.write(data, size)` rather than `<<`, so nothing is cut at the first NUL. `üres.txt`, `Üres_001.DB` and `empty.zip` must become real zero-length files, because the restore tree and the `Count() == 0` check depend on them. The writer opens and truncates even when there is nothing to write. Paths like `dest + "/Cegek.DB"` in OverwriteRules, or the `b.DB` target after `remove_all(dest)`, need the folder recreated, and the writer now does that. In OverwriteRules the read-only file is written before the `chmod` to 0444, so the writer never meets a read-only target. The reader's "" for a missing file is harmless here, because absence is checked with `std::filesystem::exists`, not by comparing contents.

Beyond this file, `Put` and `Get` become `WriteBytes` and `ReadBytes` in the writer tests. The ad hoc ofstream writes and the startup test's `ReadFile` are replaced with the `testsupport::` calls, along with their now-needless `<fstream>` includes and manual `create_directories`. The support source gains `<filesystem>`, `<fstream>` and `<iterator>`, and the header gains `<string_view>`. Once nothing calls the old `Put` and `Get`, their definitions should go, after I check where they are and that nothing else uses them.

The existing assertions stay as they are and already pin the behaviour. Restored tables must equal their sources byte for byte, kept targets must still read "old", "kept" or "good old table", and `Tree(dest)` counts must not change. If the new writer dropped bytes or failed to make a folder, those comparisons would break. A failed write now shows up directly as a test failure instead of a downstream mismatch.